The request-reading routines and their tests depend on process-wide client streams that have to be swapped in before each test and put back to the console afterwards. The server session and the search watch are process-wide in the same way. As a result, one process cannot cleanly serve several clients, and every harness has to save and restore shared state. The routines that read service lines, request lines and spooled bodies should read from whatever stream the caller passes in. Tests should need no setup or teardown beyond filling an input stream.

Today the tests in RequestInputTest install their own streams through setClientStreams(input, output) on every send, and TearDown puts std::cin and std::cout back. This is needed because spoolToTemp, readServiceLine and readRequestLine take no stream and read from whatever the client module has installed. The fixture therefore carries an output stream that none of these tests reads. It also pulls in server/Client.h and iostream only to reach the globals and restore the console. If a test forgets the teardown, or runs alongside something else that uses the client streams, the tests interfere with each other.

The root of this is a broader pattern of hidden process state. The same shape shows up in two other places. serverSession() and resetServerSession() keep one Session in a static slot. SearchWatch relies on a current() pointer that static step() consults, and the outer watch is restored when an inner one ends. I want all three to be explicit. The request readers take the std::istream they read from. The Session owns a SearchWatch member that check() restarts with the current limits. Every passed/waiting list the session creates is told which watch to step, through watchWith. The server loop then presumably owns its session and passes its streams down, which is a call-site change I still need to make wherever these functions and serverSession() are used.

An alternative would be to keep the globals and make them thread-local or scoped, with a guard object that swaps streams in and out. That keeps the hidden coupling and still makes every harness remember to install something. Passing the stream as a parameter is a small signature change, and the dependency becomes visible at each call. For the watch, a member on Session that is started at each check replaces the nested install-and-restore dance. Nothing needs restoring, because each session has exactly one watch. That is also why createPWList and createLivenessList stop being const: they now hand out a pointer to the session's own watch. In createLivenessList, the exact DBM list used under over-approximation must be wired to the watch too, not only the lists that come from createPWList.

A few edge cases should behave exactly as before with the new parameter. The service line is cut to eighteen characters and the rest of the line is dropped. A final line without a newline is still read. A request line of exactly requestLineLimit characters is accepted. One character more throws ProtocolError and skips to the next line. End of input before a request line is a ProtocolError. For spooling, carriage returns are stripped, and a blank line gives a single newline. A "." embedded in a line or starting ".5" is kept. A lone ".\n" followed by end of input, or a body cut off mid-line, fails.

Since the session now owns its watch, the watch starts unconditionally in check(). Before, a watch was created only when limits_.any() held, so I need to confirm that a watch started with no limits never stops a search. The new SearchWatch test covers the restart side. After a watch has stopped under a tiny memory limit, starting it again with generous limits counts from zero and does not stop. A second start resets the count again.

The request-input tests should simply pass input to each reader and keep every expectation they already had. The fixture then only refills and clears the istringstream. It no longer carries an output stream or a TearDown, and it no longer includes server/Client.h or iostream. The first test should still check that the terminating "." line is consumed, so the next readServiceLine on the same stream yields "version".